When the days-to-show setting is missing from the stored settings, or is negative, purging old messages computes its cutoff from a zero or negative day count and can delete far more read messages than intended. A bad or absent setting should fall back to a safe default instead.

Right now DeleteOldRecords subtracts session.settings.ShowLastDays straight from today. That field defaults to 0, so if ReadINI never assigns it, the cutoff is today and every read message older than today goes. A negative value pushes the cutoff into the future and widens the purge even further. I want Settings to report whether ShowLastDays was actually read as a number. ReadINI should clear that flag first, and assign should set it when it fills that binding. A daysToKeep() accessor then returns the stored value only when it was read and is non-negative, and 14 otherwise. Zero stays legal if someone really stored it. I also need to check that toSmallInt's behaviour on unparsable text fits the flag.

While I am here, building a local QDateTime at midnight is fragile on a summer-time day, where midnight may not exist. So I pass a plain date to StoredDate::startOfDay. Tests should pin the default for a missing setting and for a negative one, zero being honoured, and the cutoff on a summer-time day.